The lost-server test swaps the program's end-of-program handler for its own callback. It restores the old handler only with a manual call on its last line. If an assertion leaves the test early, the swapped handler stays in place and leaks into later tests. The restore should happen however the test exits.

Today the test calls CambiarFinPrograma with a lambda that sets a local `fin` flag, keeps the returned previous handler in `antes`, and puts it back with a second CambiarFinPrograma at the very end. A fatal gtest assertion returns from the test body early, while the KORA_EXIGIR_MOTOR skip comes before the swap. Then that last call is skipped. The global handler then still captures a reference to a dead stack variable `fin`, which is worse than merely wrong state.

I want the test to use the scoped form, `FinPrograma.sustituir`, kept in `finPrograma`, so the restore follows the object's lifetime and runs on every exit path. The explicit restore call goes away. Whether sustituir really returns a guard that restores on destruction needs a look where FinPrograma is defined. Other callers of CambiarFinPrograma should probably move the same way. The test itself should still pin down that `fin` is set and that only one notice is shown.